The library's public types, such as VItbmp, VBitmap, VObject, VFont, VFile and VTimer, carry no export markings, so a build as a shared library exposes none of them to client code. Consumers of a DLL or shared-object build cannot link against these classes and records. Every public class and record should be usable across the library boundary, and the static build should keep working as before.

Right now headers such as the itbmp one declare VItbmpRow, VItbmpStruct and VItbmp as plain structs and classes. Nothing tells the compiler to export or import their members. A shared build therefore leaves the methods hidden or unresolved for clients. I mean to route every public header through the shared "zarns/export.h". Each one gets ZARNS_API on its public classes and record structs, and its declarations sit between ZARNS_API_BEGIN and ZARNS_API_END. The macros then decide in one place between export, import or nothing, and whatever else BEGIN/END open and close, such as visibility pragmas or linkage.

Marking each class, and not each member, keeps the headers readable. Base types like VObjStruct and VObject need the same marking. Derived exported types like VItbmpStruct and VItbmp inherit from them, and a dllexport'd class with an unexported base draws warnings and gives odd linkage. VPointEx is a template and still needs a look, since the attribute on a template can behave differently. Free functions and inline helpers like Is16 stay unmarked for now, and I should check whether any of them must cross the boundary. The remaining public headers need the same treatment.

A test should link a small client against the shared build and call into VItbmp, VBitmap and VFont. A static build should still compile with the macros expanding to nothing. The static_assert checks on record sizes, such as sizeof(VItbmpStruct) <= kSlotSize, must keep passing.